When the site hands over items sealed for a key this profile does not have, a check has nowhere durable to put them. They leave the site anyway, so they must be kept on disk beside the profile's inboxes and never silently dropped.

Today AppendToInbox is the only durable writer in this file. It joins the items into bytes, makes sure the folder exists, takes a FolderLock, and appends with O_APPEND to the path it builds from InboxFileName(profileId, kind). The inbox sink will now open sealed items on their way in. Anything it cannot open has to go to a separate per-profile file with the same durability, because the batch is deleted on the site right after the sink returns. Copying the whole append routine would duplicate the locking and the cut-short-write handling. Instead I pull the body out into AppendDurably, which takes a file name, and have AppendToInbox forward to it.

The unopened file name is just the profile ID plus "_unopened.txt". I pass the ID through unchanged, which differs from the lowercasing in CheckLockName. The empty-items early return stays in the shared routine, so the sink can call it with an empty set of unopened items and nothing happens. Tests should check that unopenable items land in that file and that inbox appends behave as before.